The per-row pixel arithmetic in the scene renderer's line drawing (gain noise, shot noise and background for each lit row) runs as a scalar loop mixed with table look-ups. We want it vectorised like the speckle kernel, on processors that support it, with output bit-identical to the plain loop.

Today drawColumnLight walks rows r0..r1. For each row the line's light reaches, it looks up the gain and shot noise, calls background(), computes background/16 + light·(1 + gainSigma·gain) + sqrt(shotK·light)·shot, and tracks the peak. Those table look-ups and branches keep the compiler from vectorising the arithmetic. So I will split the work the same way as the speckle kernel. The header gets a LitRows struct holding plain arrays (light, int32 background, float gain and shot noise, gainSigma, shotK, count) and a LitKernel function pointer. There is a plain variant, an AVX2 variant built from the same always-inline body (nullptr when AVX2 is absent), and a cached litKernel chooser.

The caller gathers the noise first, then runs the kernel over every row, unlit ones included, because their light is 0. After that it replaces unlit rows with kUnlit and checks for full-well overflow, where before it compared the tracked peak. The background overload that takes a RowNoise avoids recomputing row(v). Unlit rows leave their noise slots unset, since their kernel output is discarded. Tests must pin known values, including a negative background and zero light. They must also check that the wide and plain results match bit for bit across lengths either side of the vector widths and across several shotK values, and that nothing is written past count.